When the command runs on a background thread of a Python program and that program exits, the run keeps going because only SIGINT and SIGTERM can stop it. The host needs a way to stop it early. Such a stop should print no error, since no one is left to read it.

Today run_cli builds a StopSignals and hands execute a stop query that only checks signals.caught(). When the run ends interrupted, it prints "Error: " plus the error text, and it returns 128 plus the signal number if a signal was caught, else 1. A host embedding the CLI has no way into that query, so a Python program exiting while run_cli works on another of its threads cannot end the run. I'll add an optional StopQuery parameter, defaulted to empty, so existing callers don't change. I'll OR it into the query passed to execute rather than expose a separate entry point, because execute already takes a StopQuery and can stay as it is.

The host query may be empty, so it has to be guarded before it is called. If both a signal and the host stop apply, the signal should win and keep its usual message and 128 + n code. Only an interrupted error with no caught signal and a true host query should return 1 silently. Tests should check four things. A host stop gives 1 with nothing on stderr. A signal still gives 128 + n. A non-interrupt error still prints. An empty host_stop behaves as before. The Python binding probably also needs to pass the query through, which still needs a look.